The terrain test helpers are getting in the way. Each test that needs a plain, level map builds its own image with constant height and light callbacks. Each test that checks how many draws the terrain makes sets up its own scene and its own draw-call trace. The byte-writing code behind the map-image and 8-bit bitmap builders is split over three small helpers that do almost the same job. An index-buffer reader and several access wrappers are no longer used. I want shared helpers for a level map and for counting draws, a single byte writer, and the dead helpers gone, while every image keeps exactly the same bytes.

Right now the helper file builds map images by allocating a zeroed vector of the full size. PutU32 then writes the header words at fixed offsets: the total at 0, width at 12, height at 16, and the light, height, offset, level and tile block offsets from 20 to 36. Bytes 4 to 11 stay zero. MakeBitmap8 builds a BMP differently, by appending to a vector with PushU16 and PushU32. PushU32 is just two PushU16 calls. So there are three ways of writing little-endian integers, and they differ only in width and in whether they overwrite or append. ReadIndexBuffer sits beside ReadVertexBuffer and nothing calls it anymore. The same goes for some TerrainTestAccess wrappers in the header, such as ReadBitmap16, SplitTile, LightOnHeightMap, LightValue and CheckHit. The header also includes <filesystem>, and nothing needs it.

I'll keep one append-only writer, PushLittleEndian(out, value, bytes). The map image can be appended too. The ten header words in order are total, 0, 0, w, h, 680+wh, 680, 680+2wh, 680+6wh and 680+6wh+fields, and that puts every field at its old offset. After that I resize to total with zeros, and the sample loops fill the blocks as before. The risk is an off-by-one word: if I drop one of the two reserved zeros, width lands at 8 and not 12, and every map test breaks. I'll count carefully. I'll also keep a comment naming the fields, because a braced list of numbers says much less than the old offset-addressed writes did. For the bitmap, the header is six 4-byte words, then two 2-byte fields (planes = 1 and bitCount), then six more 4-byte words, then the 256-entry grey palette. The signature bytes come first as a two-element initializer, and badSignature still swaps them. The negative height for topDown still goes through uint32_t(-h), so it stays two's complement.

I did think about keeping PutU32 for the map image and only merging the Push pair. But having both an overwrite style and an append style for the same job is exactly the clutter I'm trying to remove. The resize-after-header approach is cheap and keeps one idiom.

For the new shared pieces, LoadFlat(size, height, tile) wraps MakeMapImage with constant lambdas (height for height, 255 for light) and hands the result to LoadImage. The defaults of 0 live in the header. CountDraws brackets terrain->RenderAll() with BeginScene/EndScene. It clears and enables the call trace from platform::d3d9, which needs the d3d9_testing include, turns the trace off after rendering, and returns how many lines mention DrawIndexedPrimitive. Clearing before enabling matters, because otherwise draws from earlier frames would inflate the count. The header also gets Patch(px, pz) and VertexY helpers that index patchCopies by pz + px*(gridWidth-1), plus a PITCH_55 constant for the camera placement that tests share.

Other changes come along with this: the declarations in the header, removing ReadIndexBuffer and its prototype, and dropping the unused access wrappers and the <filesystem> include. Any test that still uses one of those has to be found and moved over first, or the build will tell me. Tests that build a level map or count draws by hand can switch to the new helpers. That probably touches several test files that I need to look through.

For testing, the key thing to pin down is that the images are byte-identical. MakeMapImage should still have its width and height words at offsets 12 and 16, the block offsets at 20 to 36, and a total length equal to the first word. MakeBitmap8 should still produce 54 + 1024 header bytes before the pixel rows. The existing terrain load and bitmap tests passing unchanged is the main check. A quick test that LoadFlat succeeds and that CountDraws returns a positive count for a small flat map would cover the new helpers.